The function that makes a company the active one lives in the companies dialog, and it reaches into the main window to change its caption. Other windows that switch companies depend on that dialog just for this. Active-company handling should live in one shared desk-wide place.

Today DefineEmpresaAtiva sits in the companies dialog's source file and its header. It writes the Parm row through dados.GravaParm(codEmpresa, codRegional). If FormPrincipal() returns a main window, it sets that window's caption from TituloDaJanela(AppState().Ano, nome). Then it stores codEmpresa in AppState().CodEmpresaAtiva. That ties the dialog to the main window's type, and anyone who wants to switch company has to include the dialog. The main window file is also giving up FormPrincipal() and AvisaArquivoNaoEncontrado, and its header now includes desk/ServicosDoDesk.h. So this helper probably belongs with those shared services too, not in another form.

I keep the behaviour exactly as it is. The Parm write, the guarded caption update that does nothing before the main window exists, and the CodEmpresaAtiva assignment all stay. Callers inside this dialog and elsewhere must now reach it through the new home, so I remove the declaration from the dialog's header. I need to check whether the includes this file keeps for TFormPrincipal are still needed. A test should pin down the Parm contents after the call, the value of CodEmpresaAtiva, and the window caption when a main window exists. It should also check that there is no failure when there is no main window.